The client never plays sound today: server sound tags get dropped and no audio device is opened. Sound should play while the sound setting is on. On machines with no sound device, the client should still start, run silently, and switch the setting off persistently, so it does not keep failing on every launch.

At present the sound tag branch in process_tagged_data does nothing, and a comment there says requests are dropped until the sound pack arrives. I plan to route the tag to kess_soundpack::parse_audio_tag, but only when TConfig::GetSystemAudio() is on. For that, the audio path has to be opened at some point. The kess_mw constructor, right after the timers start, is a good place: if audio is enabled and start_audio() fails, I log a warning and call TConfig::SetSystemAudio(0). That call probably also clears the sound menu check mark. Opening the device on demand when the first tag arrives would push a failure into the middle of play. Both exit paths, OnClose and the run_exit shutdown step, need release_audio() before save_system_config(), so that the disabled setting gets written to disk.

The binary test runs headless, as CI does, so usually there is no device there. I keep the new assertions conditional on the "Error in start_audio_internal()" log line, which keeps the test correct on machines that do have sound. When that line appears, the test should find the exact warning text in the log, and embermoor.cfg should contain a system_audio_enable of 0.